The function that builds the shareable address fragment (the part after "#") assembles it by hand. Every key repeats its own "&", "=" and encoding call, and a few values (plot, units, mode) skip encoding altogether. That makes adding a parameter error-prone and the encoding inconsistent. I want every key/value pair built the same way, with every value form-encoded, while existing links come out exactly as they do now.

Today addressOf starts the string with "#me=" and then adds the other parameters. Some go through formEncoded with a hand-written "&key=" in front: amax, pepo, k, gas, and the engine fields keyed by kEngineKeys. Others are glued in raw: plot from quantityKey(third), units, and mode=unsteady. The separators, key names and encoding calls are duplicated in every branch. The next parameter someone adds could easily miss the "&" or the encoding. I'll add a small local lambda that takes a key and a value. It puts "&" before the pair only when something already follows the "#", then writes key, "=" and the form-encoded value. I keep it local rather than writing a separate helper, because it only makes sense against this one output string.

The output should stay byte-for-byte the same. me is always added first, so the separator logic gives exactly the old layout. The newly encoded values (quantityKey results, "us"/"si", "unsteady") are probably plain tokens, so encoding them changes nothing, but I should check quantityKey's strings. The rest of the logic stays as it is: k is written only for an unknown gas, the default gas is left out, and units appears only when some engine field is non-empty. Tests should pin the exact fragment for a default case, a custom k, a non-default gas, a non-pressure plot, partial engine fields with units, and unsteady mode.